Private data members in the codebase use a trailing underscore (`last_`, `repeats_`, `out_`, `pos_`, `file_`), which doesn't match the project's naming convention of a leading underscore. They should be renamed consistently so the code reads uniformly and new code has one clear style to follow.

In `FrameworkErrors::report`, the members `last_` and `repeats_` hold the previous error text and how many times it repeated. The power-of-two test on `repeats_` emits a summary at 1, 2, 4, 8 and so on instead of flooding the log. Nothing here is broken. The issue is purely naming: these members, like those in the wire `Writer`/`Reader` and in `PreferenceStore`, carry a trailing underscore where the convention wants a leading one. I'm renaming them to `_last` and `_repeats`. The logic stays exactly as it is, including the reset to zero on new text and the early return for ignored text.

The rename has to reach the header too: the declarations and the inline `repeats()` accessor. Every other class using the old style gets the same treatment in the same pass, so the mixed state doesn't linger. Leading-underscore-then-lowercase names are fine at class scope, so that choice is allowed. Existing tests for repeat counting should still pass untouched. If any test or tool reaches members by name, that still needs a look.